Reading a large dump line by line costs more than it should. Each time the line reader pulls in another piece of the file, it shifts the leftover bytes and clears a fresh megabyte of memory before reading into it. That work is wasted on dumps of millions of lines. I want the reader to hand out exactly the same lines, with the same CRLF handling and the same treatment of a final line without a newline, while doing less copying and no needless clearing. Lines longer than one piece must still be read whole.

Today FileLineSource keeps its bytes in a std::string and a start_ offset. When next finds no LF after start_, it erases the consumed prefix, resizes the string up by kPiece, freads into the new tail, then resizes back down to what was read. Growing a std::string with resize value-initialises the new characters, so every refill writes a megabyte of zeros only to overwrite them. The erase also shifts the leftover bytes on every refill where start_ is past zero. The search uses std::string::find. None of this is wrong, but the zeroing happens once per piece of every dump, and the dump reader is clearly meant to be fast, because its per-byte classification is being reworked in the same effort.

I want to own the buffer outright: a heap array made with make_unique_for_overwrite so it is never zero-filled, a capacity, and two offsets. begin_ marks the first byte not yet handed out, and end_ marks the end of the bytes read. Finding the LF becomes a memchr over [from, end_). A refill moves the unread tail to the front only when begin_ is past zero. It doubles the buffer only when the unread part already fills all of it, which is the case of a line longer than the buffer. Then it freads as much as fits, not a fixed kPiece. I also considered keeping std::string and calling reserve. But reading into reserved space still needs a resize, and that brings back the clearing, so a plain array is simpler. The buffer then grows to the longest line and stays that size, which is acceptable.

The observable behaviour has to stay as it is. One CR is dropped only when it sits right before an LF. In the old code, the end < buffer_.size() guard means a trailing CR on a last line without an LF is kept. The new code reproduces that by trimming only in the branch where an LF was found. A last line without an LF is returned once, and at begin_ == end_ next returns false, so an empty file or a file ending in LF yields no extra empty line. The search must resume where it stopped rather than rescan. Before a refill I record end_ - begin_, which is the offset the unread bytes will have once refill sets begin_ to 0. Since refill always leaves free space, fread returning 0 means end of file, and atEnd_ is set only then. The returned view points into the buffer and stays valid only until the next call, just as the old one did. Callers probably already rely on that, but it deserves a look.

I also make kPiece a size_t shift and add cstring for memchr, memmove and memcpy. Nothing outside the class should need to change.

Tests should pin down several cases: CRLF and LF lines, a bare CRLF giving an empty line, empty lines in the middle, and a last line with and without a trailing LF. They should also cover a trailing CR with no LF being kept, and an empty file. Beyond that, I want a line that straddles the one-megabyte boundary and a line longer than 1 MiB, so that the doubling path runs. Both must come back intact, followed by correct later lines.